When the output-file dialog or the customer dialog opens, the user cannot just start typing. The name or customer already there should be replaced by whatever is typed. Alt+O or Return should then confirm, and Escape should leave without changing anything.

These are quick dialogs used in the middle of keyboard work, so having to reach for the mouse first is a real annoyance. The wanted behaviour is that every such dialog opens with the focus in its first field and that field's text selected. The keys should then behave as a keyboard user expects.

The dialogs derive from Form, a QDialog, and Form does nothing today to place the focus when it is shown. Where the focus lands is left to Qt, which can be a push button or nothing useful. Keys typed at once then do not reach the field, and the old text is not selected for replacing. I would rather fix this once in Form than call setFocus in each dialog's constructor. Every form then gets the same behaviour, and a dialog that already chose its own focus keeps it.

On the first show only, and only if nothing already has focus, Form::showEvent walks the focus chain. It looks for the first widget that belongs to this window, is visible and enabled, takes tab focus and is not a QPushButton. Giving that widget focus with Qt::TabFocusReason makes a line edit select all its text, which is exactly "typing replaces it". If no such field exists, the default button gets the focus instead. A flag records that the form has been shown, so a later re-show does not move the user's focus. Form::keyPressEvent also needs to handle Return or Enter while a visible, enabled push button has the focus, by clicking that button. Otherwise the key goes to QDialog's default handling.

The test helper vTypeAtFocus sends one press and release per character to whatever widget has the focus at that moment. It processes events first so the newly opened window is active, and it iterates UCS-4 so a character beyond U+FFFF is sent as a single key. Going to the focus widget, rather than to a widget the test names, is the point: it proves the focus is really in the field.

In the new test, the output-file dialog is run three times. Alt+O must go through the shortcut path like a real key. A mnemonic shows its button pressed for a moment before clicking it, so the test sends it with QTest::keyClick and waits up to 1000 ms for the window to hide. Return must also give cmdOk and store the typed name. Escape must give cmdExit and leave the stored name at the previous value, "altro.txt". For the customer dialog, with giContext set to 1, typing "Rossi" and pressing Return must store it as gszCustomer. The test also checks that gszNote0 stays "Cella 3" and that the sink receives no messages.